The slip report can only give out the template page, not the page as it looks after preparing. That prepared page is what the preview shows and what printing prints. Callers need it to check or use the real output. Today they see only the raw template.

Right now SlipReport offers shownPage, which returns the first entry of m_report.pages(). That is the template page that the paper values belong to. It is not the result of preparing. The preview and printing work from the prepared pages, so anything checking placed crosses or the page the printer gets has no way to reach them. I'm adding a const accessor, preparedPage. It looks through m_report.preparedPages() for the page whose name matches kPageName, ignoring case. If none matches, it falls back to the first prepared page. If nothing has been prepared, it returns nullptr. I look up by name instead of simply taking the front page because a template may prepare several pages. The load declaration only needs reflowing onto one line.

One edge case: the pointer points into the vector of prepared pages, so preparing again probably invalidates it. A test should load a template, prepare it, and confirm that preparedPage returns the named page with its filled content. It should also confirm nullptr comes back before anything is prepared.